The event file header does not say how big an event record or the settings record is without its texts, or how texts are encoded. Readers and writers need this stated once: code page 932, how unmappable characters and over-long texts are handled, and how bad bytes read back.

Today this header only declares the structures for event files: 62 event records followed by the device settings record. It says nothing about the fixed part of each record or about text encoding, so any code that sizes records or converts texts has to know those rules on its own. I want the sizes as shared constants in this header, 161 bytes for an event record and 15 for the settings record, without their texts. I use inline constexpr std::size_t, which needs cstddef. I prefer that to repeating the numbers in the reader, writer and tests.

The encoding contract goes in a comment next to them. Texts are stored in code page 932. A character the code page cannot hold is written as "?". A text longer than 32767 bytes is cut after its last whole character within that length, so a two-byte character is never split. On reading, bytes that are not valid code page 932 text become "?". The reading and writing code probably still needs checking against this wording. Tests should cover unmappable characters, truncation right at a two-byte boundary, and invalid byte sequences.